If Ferrodock is killed in the middle of a download, its hidden work folder stays next to the target forever and keeps taking disk space. After a restart, the next download to that same target should clear away such leftovers, so that only files from finished installs remain.

Right now JobWorker::run builds a QTemporaryDir beside the target, named ".ferrodock-" plus the target's file name, a dash, and six random characters. It relies on the scope exit to delete it, so a kill leaves it behind, and nothing removes it later. Before creating a new work folder I want to look for siblings that match the same prefix plus six characters. I remove only the ones whose last modification is earlier than the server's start. Folders from the current process, possibly a concurrent worker on the same target, are newer and must survive. That is why the worker needs the start time. JobTable captures currentDateTime once as a member and passes it into each JobWorker, so the constructor changes and the header needs QDateTime. Two kinds of entry are left alone: symlinks, so recursion never follows a link out of the folder, and anything that is not a directory. The QDir filter has to include Hidden because the names start with a dot.

The test should stall a transfer, kill the process, and confirm the leftover exists and the old install is intact. It then waits over a second, since some file systems store times to one-second resolution. After a restart and a fresh download of the same URL, the test asserts there are no leftovers and the new file has the expected size.